Opening a file for reading re-reads its tail more than needed. The ID3v1 tag is read, and then the Lyrics3 check opens the file again just to look at the bytes in front of it, even when there is no Lyrics3 tag. This makes reading many files (info/xml over several files) slower than it should be. Reading a file should need as few file accesses as possible, with the same results.

Today FileHandler::Create reads the ID3v1 tag and later asks LyricsTag::Load to find a Lyrics3 tag. Load opens the file itself and reads the 15-byte trailer in front of the ID3v1 tag, or in front of the end of the file when there is no ID3v1 tag. For the common file with no Lyrics3 tag, that second open finds nothing. LyricsTag::Load now accepts a known trailer and returns at once when the trailer has neither end marker. So the handler should read the ID3v1 record and the 15 bytes in front of it in one read (ReadTail, with DecodeID3v1 splitting out the record), keep those bytes in m_lyricsTrailer, and pass them on.

The hard part is staleness. The trailer is only valid while the file's ID3v1 state matches what was read, so I record m_trailerHasID3v1. KnownLyricsTrailer returns null once the held tag no longer describes the file, or once the trailer is cleared after a write. In that case Load reads the file as before. Short files probably leave the trailer empty, and then Load falls back too. Tests should check that a file with a Lyrics3 tag before or without an ID3v1 tag still loads, and that a file without one gives an empty tag.